The source formatting is inconsistent across files. Some lines run well past the width the rest of the code keeps to, such as long LogPrintf calls, the 227 reply in CmdPasv, and a long ternary in PassiveListen. Loop bodies sit on the same line in some places and not in others. Trailing comments use two spaces before the `//` in some files. The command table is packed into a hand-aligned grid. I want one consistent, mechanically enforced style applied everywhere, with no change in behaviour, so that future diffs show only real edits and never reflow noise.

Today the passive-mode code works but its layout is uneven. Several statements are written past the width the rest of the file keeps to: the `start` computation in PassiveListen, the "Every passive port from %u to %u is in use" warning, the address-reading warning in OpenPassive, and the 227 Reply in CmdPasv. The early return on errors other than WSAEADDRINUSE carries its trailing comment on an already long line. The whitespace-skipping `while` in ParsePortNumbers keeps its body on the same line, and the closing namespace comment has two spaces before `//`. The other files have the same issues: one-line function bodies like AddrText and SendGreeting, a one-line `for` in SockDestroyProc, long conditions in FindConnByData and FindConnByPassive, and a packed command table.

None of this comes from a single bug. It is the result of hand formatting with no enforced rule. So I don't want to fix lines one at a time. I want to apply one formatter configuration across the whole project in one pass. The rules it applies are these: wrap at about 100 columns, put every loop body on its own line, and give every function body its own lines. Short `if` statements that fit can stay on one line, like `if (*p == '+') p++;` and `if (!conn->epsvAll) return 0;`, but an `if` whose condition is too long gets its body on the next line. A trailing comment gets a single space before it.

Hand-tuning only the worst lines would leave the inconsistency in place and invite drift. Running the tool everywhere gives a fixed point that can be checked later. The cost is the command table. Its grid alignment was readable, and the formatter breaks it into one entry per line. I accept that, because the table gets longer but its entries and order stay exactly as they are. The remaining option, fencing the table off from formatting, would add an exception I would rather not maintain.

The edge cases are about preserving meaning. String literals must not be split or changed, so the 227 format string, the log texts and the reply texts keep their exact content. Only the argument lists wrap. Trailing comments must stay attached to the statement they describe, so the "logged; another port would fail the same way" note has to move along with the `return INVALID_SOCKET` it explains. No token, condition or operator precedence may change. The ternary for `start` keeps the same comparisons, `>= low` and `<= high`, and only moves to a continuation line.

There is nothing to add to the logic, so the test is that nothing changes. The project should build as before and the existing tests should pass unchanged. In particular, a passive-mode test should still see the same 227 reply bytes, and parsing of PORT-style number lists should behave exactly as before, including the tab and space skipping. Running the formatter a second time should produce no further changes. That confirms the configuration is stable before anyone relies on it.